Every Shadowsocks TCP connection keeps a 64 KiB ciphertext buffer for its whole life, even while it sits idle, and its decoded-data buffer keeps whatever size a large burst once gave it. With many mostly idle connections this memory adds up. The UDP side also repeats the full key-derivation and cipher setup for every datagram, and allocates fresh buffers for each one. I want idle connections to hold little memory and per-datagram cost to drop. The bytes on the wire must stay exactly the same, and TCP must still hand the application large reads.

Today `ShadowsocksStream::Receive` resizes `raw_` to 64 KiB the first time it runs and keeps it. `plain_` is only cleared, so its capacity never shrinks. After each read the loop keeps calling `ReadSome` while `inner().Available()` is non-zero and `plain_` is shorter than the caller's buffer, whether or not the previous read filled `raw_`. On the UDP side, `Send` builds a new `plain` vector and calls `ss::SealPacket` with the raw key for every datagram. `Receive` calls `ss::OpenPacket`, which returns a fresh vector. Both free functions probably fetch an HKDF context and set up AEAD contexts on each call, so per-datagram work and allocation are paid every time.

For TCP I take the ciphertext from a `transport::PooledBuffer` scoped to one pass of the refill loop, so it goes back to the thread's free list as soon as the bytes are decrypted, unless 32 blocks are already kept there. That only helps if the connection does not sit inside `ReadSome` holding the block while idle. The relay's `copy` now awaits `WaitReadable` before taking its own pooled buffer. `HeaderThenData::WaitReadable` returns at once if decoded data is waiting, and it asks `Buffered()` for that. So this stream has to override `Buffered()` as `plain_.size() - plainPos_`, or the wait could block on the socket while plaintext is already sitting here.

A per-connection buffer that shrinks after use would still churn the allocator on every read, and a shared pool keeps a bounded number of blocks warm. `plain_` has to stay per connection because it holds data across `Receive` calls. I drop its storage only when it is fully consumed and its capacity exceeds `kKeptCapacity`, the same limit `HeaderThenData` uses for `out_`. `Decryptor::Feed` does the same for its internal buffer.

The extra-read loop changes too. I only ask for more when the previous read exactly filled the pooled span. A shorter read means the socket was drained, so another `Available()` probe would just cost a call. I update `n` to the latest read so the condition tracks the most recent read, not the first. Returning 0 from the follow-up read still just breaks, and the end shows on the next call.

For UDP I keep one `ss::PacketCipher` per session. It holds the HKDF context and one `Aead` whose contexts are rekeyed with each datagram's subkey, and rekeying resets the nonce to zero. The payload buffers `plain_` and `opened_` become members that are reused. `raw_` is resized only when it is smaller than 65536. The constructor now takes the key by const reference, since `PacketCipher` copies it. The call site in `Shadowsocks` still needs a look to confirm it compiles unchanged. The salt is still a fresh `randomBytes(ss::KeySize(cipher_))` per datagram, so subkeys stay per datagram.

The risk is state leaking between datagrams inside the reused cipher. A failed `Open` must not spoil the next one, and sealing with one salt must not disturb another. The test should run the known vectors through a single `PacketCipher` several times over. Sealing must match the vector packet byte for byte, opening must return the datagram, and a tampered packet must be rejected. Sealing under a different salt in between must still produce something `ss::OpenPacket` accepts. For TCP, existing stream tests should still pass. A test that reads more than one pooled block of ciphertext in one `Receive` would pin down the larger-write behaviour.